On a high-density screen (device pixel ratio above 1) the stage renderer skips its tile cache and redraws the whole frame from scratch every time, even when nothing moved. Now that the player control draws frames into a scaled image on a worker thread, this is the normal case on many laptops, so those users get the slow path all the time. High-density devices should be tiled in their own pixels, reuse unchanged tiles, and look exactly like a plain image of the same pixel size. Gradient fills, which are looked up for every shape and tile, also need to cost less per frame.

Today `renderStage` tiles only when the painter's device has a pixel ratio of 1, the device transform is at most a whole-pixel translation, the background is opaque, and the device rect is under `kMaxTiledPixels`. On any other ratio it falls through to filling the viewport and drawing directly. The player control now paints into a `QImage` with `setDevicePixelRatio(ratio)` on a drawing thread, so on a dense screen every frame takes the untiled path and gets no benefit from the cache at all.

The fix is to treat the tiles as the device's real pixels. I take `ratio` from the device (1.0 when there is none), build `pixels = device0 * fromScale(ratio, ratio)`, and map the viewport through it into an aligned `pixelRect`. The whole-pixel test then applies to `pixels.dx()/dy()`, not to `device0`, because the grid that has to line up is the scaled one. The transform must still be translate-only, with `ratio > 0` guarding a nonsense ratio, and the size limit is checked against `pixelRect`. `drawTiles` gets `stage * pixels`, with the root place's matrix put in front the same way `base` gets it, so the tiles are drawn in device pixels. To show the result I set the frame's device pixel ratio to `ratio`, reset the painter transform, and draw at `pixelRect` divided by `ratio`, clipped to that logical rect in Source mode. Qt then puts those pixels one to one on the device. A fractional ratio such as 1.5 is the awkward case, because whole-pixel placement has to hold after scaling and the aligned rect has to cover the viewport. I keep `stage` as its own value so I don't have to pull the device out of `base` again.

I considered simply dropping the ratio test and passing `device` and `base` as they are. That tiles in logical pixels, so Qt would upscale the frame and blur it. Scaling into device pixels is the only way to match a plain render.

Gradients come next. `keptRamp` builds a `stops` vector and hashes it on every call, and `fillPath` re-splits the 256-entry ramp into a thread_local `RampPlanes` on every wide fill. Both run once per shape per tile, so they multiply with tiling. I'll split the ramp once, when the entry is made, into a `shared_ptr<RampPlanes>` held on `Ramp`. That only happens when the ramp has exactly 256 colours and `hasWideBlend()` is true, and `fillPath` chooses the wide path by whether `planes` is set. For the lookup I hash the gradient's address, its interpolation and the colour transform. Then I compare the stored stops element by element against the gradient, using the same packed encoding, and build the vector only on a miss. Keying on the address is cheap, but a later gradient can reuse a freed address, so the full comparison of stops and transform is what keeps a stale ramp from being returned. On a mismatch the eviction bookkeeping still uses `it` as before. I'll also move the `video_draw.h` include back into alphabetical order.

The wide path now depends on `planes` being set wherever `hasWideBlend()` holds and the ramp has 256 colours. I should check that no other caller of `blendIndexedWide` still relies on the old thread_local split, and that `Ramp` copies elsewhere are fine sharing the planes.

The test should render the same movie twice at ratios 2.0 and 1.5: once into a plain image of the scaled pixel size, and once into a dense image with its ratio set, through a `StageCache`. Two passes on the dense image should leave the second with nothing drawn or recalled and some tiles kept. After the dense image's ratio is set back to 1, it should differ from the plain one in no pixel.